POS-GIFT detection holds too much GPU memory. Each of the four descriptor sides (a, b, and the upright and 15° copies of b) keeps descriptor buffers sized for every slot its image could fill, even when far fewer keypoints are found. On top of that, the detector keeps its own transform planes and channel stacks for the life of the detector, although they only matter while a detection runs and score maps never use them at the same time. I want detection results to stay exactly the same while peak and resident GPU memory drop, so that larger images fit.

Today `detect` calls `side(id, slotsFor(w, h))` and writes every level's descriptors straight into that side's `des`, `desq` and `dsc`. So the side's buffers get the upper bound for the image. `ensureWork` also allocates `planes`, `cs` and `en` as dedicated storage, sized from the grown `cap` and `cap_n`, and holds them until `releaseWork`. Nothing returns those bytes between detections, and four sides each pay the bound.

The bound is needed only while levels are being described, because descriptors land at a running slot offset before the final count is known. The fix is to describe into one staging set, `fresh`, that has room for `slotsFor(w, h)`. Once `det.n` is known, I size the side to `det.n` and copy the filled slots across. The new `Gpu::shared` slots suit both the staging and the per-detection work buffers. Score-map stages never overlap a detection, so `fresh.des` takes `moments` and `fresh.desq` takes `spectra_a`. `planes`, `cs` and `en` take `spectra_b`, `products` and `samples`. `fresh.dsc` is tiny, so it stays an ordinary `ensure`d buffer. I could have kept per-side buffers and only trimmed them after detection, but that still allocates the bound per side for a moment and churns allocations. Sharing the scratch folds that footprint into the shared slots that score maps already use.

The shared slots come with a rule: growing one makes a new buffer, and another stage may take it and overwrite it. So `ensureWork` has to take `planes`, `cs` and `en` again on every call, even when the owned buffers are already big enough. The early return therefore becomes a guarded block around the owned allocations only. I size these three to the current `px` and `nn` rather than the grown `c` and `n`, keeping the `bindingLimit` check on each. `releaseWork` must stop releasing them and only forget the handles. `releaseSides` releases `fresh.dsc` and just clears `des` and `desq`.

The side still supplies the orientation words and `cs0`, which are written in place. To get them I call `side(id, 1)` up front and build `out` from `fresh` with `out.ori = sb.ori`, passing `out` to `describeLevel`. Growing the side afterwards with `side(id, det.n)` only touches `des`, `desq` and `dsc`, so `ori` and `cs0` survive. Any descriptors already on the side are lost, but they are stale anyway because `fresh` has the new ones. Splitting `side` into `holdSlots`, which handles the per-slot buffers, and the `ori` allocation makes that separation explicit. `det.n` of zero is fine: the slot count clamps to 1, and `copySlots` returns early when the minimum is 0. `copySlots` becomes a member that clamps by the slot counts of both sides rather than by raw byte sizes. The caller that built `b0` with `b.slots` now has to use `det->dr.n`, because `b` no longer holds the bound.

I also have to check the header comment on `SideBufs`. It should say a side holds at least the slots its detection filled, and the `side` doc should say a grown side loses its contents. Any other place that assumed a side holds `slotsFor` slots probably needs a look, notably the rotation search that turns side b from `b0`.

Tests should pin down that descriptors, quantised copies and scales for a and b are byte-identical to what they were before. They should check that after detection each side's `slots` is at least `det.n` and below the image bound when few keypoints are found. Running a score map between a detection and a match must not change the descriptors a side holds. A large image followed by a small one, and the reverse, should both work, as should zero keypoints and the b0 restore path on reuse.